The fake device's frame clock and frame numbering misbehave in several ways. When "SystemFrameRate" changes, a running master clock goes on at the old pace until it happens to wake, which at a slow rate can take a long time. A master asked for a very high rate never sleeps and, at real-time priority, holds a whole core. Frame numbers can also go wrong. A SYNC that is still on its way can overwrite a number a host has just set through FRAME_NUMBER or the shell's "setframe". A FRAME_NUMBER dispatched in the middle of a master tick can reach the devices at different ticks. Rate changes should take effect at once, the rate should be capped, and frame numbers should stay consistent across all devices.

Today the next frame number and the sync-pending mark share one atomic word: bits 0–31 hold the number and bit 32 holds the mark. SetNextFrameNumber with a mark stores the mark together with the number. Without a mark, it uses a compare-exchange that keeps the pending bit and swaps the number. MarkSyncPending just ORs the bit in. Nothing records whether a pending mark came with its own number or is a bare mark that should pick up whatever number is current when the sync fires. An incoming SYNC probably writes its number through the plain path, so a SYNC that left before a FRAME_NUMBER quietly puts the old number back.

I will add a second bit, bit 33, meaning "the pending sync carries exactly this number". A marked SetNextFrameNumber sets both bits. MarkSyncPending becomes a compare-exchange that clears bit 33 and sets the pending bit. A plain number keeps the pending bit but drops bit 33, because the mark no longer carries that number. A new private helper, TakeSyncNumber, replaces the number only when bit 33 is clear, and it keeps a bare mark. Checking this inside the compare-exchange loop matters: a separate load and store would race with a FRAME_NUMBER that arrives in between. I would rather not solve this by comparing frame numbers, because they are host-chosen and can go backwards.

The one-tick-boundary rule is a locking question, not a bit question. The master's whole tick should hold the manager's lock: its sync broadcast, its own OnFrame, and OnSyncTick for the other devices. A FRAME_NUMBER or SYNC dispatch then lands between ticks. I still need to check that OnSyncTick and the broadcast do not take that lock again in a way that deadlocks, and that the teardown path, which can abandon the broadcast, still works.

For the rate, I will add an observer on "SystemFrameRate". It is attached without an initial fire, detached in the destructor before the other observers, and it takes m_SyncThreadLock and wakes the waiting clock. It probably uses VFramePacer::IsRateChange to decide whether a re-base is really due, so a write of the same value does not disturb the schedule. VFramePacer gains MaxRate, set to 10000 Hz. BeginTick clamps anything faster, and MASTER clamps the parameter itself, so what the user reads back matches what the clock runs at. The destructor already stops the sync thread first, so the observer never wakes a thread that is gone.

Tests should pin down two things. First, a FRAME_NUMBER sent from inside the master's OnFrame for frame 3 must wait until the tick ends. Every device should still produce frame 3, then 1000 exactly once at the same index as on the master. Second, a stale SYNC must not undo a numbered mark, while a bare mark still takes the SYNC's number.